The key retune stage writes its tail row into two separate arrays, one for real parts and one for imaginary parts. The spectral tail history is moving to a single interleaved buffer, with each bin's real part followed by its imaginary part. The retune output needs to produce that layout directly, so the hop can write a tail history row without splitting or copying it.

Today `KeyRetune::process` takes `outRe` and `outIm` and, in its final loop, writes `keptRe[k] * g` and `keptIm[k] * g` into them. Any non-finite value becomes 0. The rest of the engine is changing to interleaved storage. `SpectralHistoryView` now carries one `data` pointer, `tailHistRe`/`tailHistIm` are merging into `tailHist`, and `hopFirstPass` reads pairs at `(row * numBins + k) * 2`. Keeping two output arrays here would force the caller to scatter the result into the interleaved row afterwards. I'd rather have the retune write straight into it.

So I replace the two parameters with a single `out` pointer and write the real part at `2 * k` and the imaginary part at `2 * k + 1`. Everything before that loop stays as it is: the energy and loudest bookkeeping, the key amount, the maps and the glide. The finite check still applies to each component separately. The doc comment must describe the new layout. The buffer now needs room for twice the bin count, and `__restrict` still holds as long as the caller passes a distinct row. Every caller has to pass the interleaved row. That includes the test rig, which should allocate `2 * B` and de-interleave into `outRe`/`outIm` so the existing energy assertions keep pinning the same behaviour, with real and imaginary parts not swapped.